When a sheet's grid lines cannot be computed, the failure message today is generic. A bad spacing always reads "the graticule spacing must be a positive angle", without saying whether the parallels or the meridians caused it. The overflow message gives no hint of how to fix it. Grid-line failures should carry their own code and a message that names the affected lines and, for overflow, suggests a remedy.

Right now InteriorGridLines returns a GridLines struct with a values list and two flags, unsearchable and overflow. Each caller, CREATEHYPSL for one, has to inspect those flags and write its own reason string. The caller only knows "one of the two failed", so the spacing message is the same generic one whichever lines broke it. The rest of the code is moving to Outcome values built with Failure and Success. Examples are PATHPROCESS, PrepareFolder, and the layer writers in layer_output. Grid lines should follow the same convention, so each failure carries a code and a finished message from where it is detected. I considered keeping the struct and adding a label to it. I rejected that because every caller would still have to assemble the text.

So the function takes a `what` label and an output vector, clears that vector, and returns kGridUnsearchable when STARTGRADVALUE or ENDGRADVALUE gives NaN. It returns kGridOverflow as soon as one more value would exceed capacity. The edge-exclusion tolerance logic stays the same. On overflow the vector keeps the values already collected, up to capacity. CREATEHYPSL has to change too: it should call the function once for parallels and once for meridians, and wrap each failure in its own code while keeping the reason. The include moves from driver/ to core/. Tests should cover a NaN spacing producing the unsearchable code with the label in the message, capacity+1 lines producing overflow, and values on the edge being excluded.